Detection and sending still pause inside event handlers. While a pause runs, the modem's finding line is held back from the log. Closing the window mid-pause means unwinding a handler that has not returned, and a close question cannot show until a message body is out. Lines should be logged in the order they arrive. The text-mode start should wait without blocking, so that closing during it simply ends it with nothing more written.

Today the text-mode start after detection runs the clock on inside the handler that saw the finding line. That line is only written to the log after the pause, once the log has been cleared. So a user who closes the window 300 ms into the first pause sees just "AT\r\n", and Unload has to unwind a paused handler quietly. I am moving the start, like sending, onto the AT channel, which sends one command at a time and hands each its own answer. Its waits become timed events, not nested pauses. Every line is then logged as it comes, and the finding line lands right after the echo.

For the Unload test this means a Yes during the first wait still quits, closes the port, and writes no AT+CMGF=1. The log should read "AT\r\nOK\r\n", left as it was. I am renaming the test so it speaks of ending the text-mode start, not unwinding a pause. The detection tests' expected logs shift the same way.